Percent-escape decoding exists twice: once in the file-URI-to-path conversion and once in the playlist code. Each copy has its own hex-digit parser. They should share one implementation, so that "%XX" handling cannot drift between file URIs and playlist entries. Case-insensitive hex, rejection of malformed escapes, and refusal of "%00" in paths must all keep working.

Today PathOfFileUri decodes an escape inline. It reads the high digit only when i + 2 < uri.size(), then the low digit, and fails on any bad digit or on "%00", since a NUL would cut the path short. The playlist file has its own HexValue, which lowercases before checking 'a'–'f'. Its PercentDecoded copies any malformed escape through unchanged. Both parsers accept upper and lower case but are written differently, so I want one helper in a shared platform header. It takes the string and the position of the '%' and returns the decoded byte, or a negative value when no valid escape starts there. PathOfFileUri then needs a single check: byte <= 0 covers both invalid escapes and NUL, and i += 2 stays.

PercentDecoded leaves the playlist header and probably moves into the shared header, built on the same helper. Its callers need the new include; the file that only gains that include is probably one of them, though I still need to check. Tests should pin these cases: "%2f" and "%2F" decode alike, a trailing "%4" or "%" fails in PathOfFileUri but passes through PercentDecoded, "%zz" is rejected, and "%00" fails only for paths.